After saving a document, or declining the save prompt, the header boxes sometimes stop showing what is stored. Moving focus off the customer box rewrites the address box after the reload has run. The reloaded header should match the saved record and stay selected.

In saveDocument both paths reload before moving focus. If the user declines, refreshList runs first and then DBGrid1 takes focus. After a save, reloadShowing(n) refills the header boxes and only then does the grid get focus. When focus leaves the customer box, something probably tied to its focus-out rewrites the address box from the customer. That rewrite lands on top of values that were just loaded from the store, so the screen no longer matches the record. I still need to check exactly which handler does this.

The fix is to move focus to the grid before reloading, on both paths. That way any rewrite caused by leaving the customer box happens first, and the reload then overwrites it with what is stored. I prefer this to suppressing the focus-out side effect, because that handler is probably still wanted during normal editing. A test should edit the address, save, and check that the address box holds the stored value. It should also confirm the decline path shows stored values.